Both GUI front ends each repeat the same worker start-up and shutdown by hand. Each reads the job settings, starts the page worker, and on exit begins shutdown, tells the worker to quit and drops it. The copies can drift apart, for example in the order of the shutdown steps. Each front end should start and stop the page worker in a single step, shared by both, with today's behaviour kept.

Today InitInstance reads job settings into settings_ once, before the worker exists, through app::ReadJobSettings. It then calls job::StartPageWorker with running_, sink_ and settings_, and returns false if no worker comes back. ExitInstance, after resetting the window, calls running_.BeginShutDown(), then worker_->Quit(), then resets worker_. The Win32 app repeats all of this but the window reset. Both apps also include job/process_job.h only for this.

I'll make worker_ a member that owns the settings, the running flag and the worker. Its Start(settings, sink) returns false on failure, worker() hands the dialog a reference, and Stop() does the guarded shutdown. Stop must do nothing when Start never succeeded, because ExitInstance can run after a failed InitInstance. The order of first reading settings, then starting, then building the window stays. So does destroying the window before stopping the worker, since the worker frees its results from then on. The new owner's header still needs a look, to confirm it keeps the settings alive while the worker only reads them. A test should pin down that Stop is safe to call twice, and also safe without a start.